The emulated Direct3D device keeps its owning references to the Direct3D object, the render target and the bound texture as raw pointers. Every constructor, destructor and setter pairs AddRef and Release by hand. This is easy to get wrong and inconsistent with the rest of the DirectDraw/Direct3D emulation, which is moving to scoped COM references. The device should hold these references so that they are released automatically, with no change in observable reference counts or behaviour.

Right now Direct3DDevice takes a reference on the Direct3D object and on the target surface in its constructor. It releases both in the destructor, plus the texture if one is bound. SetRenderTarget AddRefs the new target before releasing the old one. SetTexture AddRefs a non-null texture inside its validation block, then releases the old one and stores the new pointer. The header marks each member "one reference owned", which is a convention the compiler cannot enforce. Any new early return or reassignment risks a leak or a double release.

I want the three members to become ComRef values, matching what the surrounding emulation code (Direct3D, DirectDraw, DirectDrawSurface, D3DInterface) is switching to. In the constructor and both setters the caller's pointer is borrowed, so Share is the correct constructor, not Adopt. Adopt would steal the caller's reference and leave counts off by one. After that the destructor keeps only the CountDirect3DDevice bookkeeping.

Ordering needs care. The old code AddRefs before it Releases, so setting the same surface again is safe. I am relying on ComRef assignment from a freshly shared temporary to handle self-assignment the same way, and I should check that in ComRef itself. SetTexture with a null texture must still clear the binding, so Share has to accept null.

Other code that reads these members, such as target->Width() and mTexture checks, should keep working through ComRef's operator-> and null comparison, but that still needs a look. Tests should cover these cases:
- After creating and destroying a device, the reference counts on the Direct3D object, the target and the texture return to their starting values.
- Setting the same render target or texture twice neither drops nor leaks a reference.
- Unbinding with a null texture releases the old texture.